The traffic benchmarks are written against a single traffic-table class in the link layer. That class is now splitting in two: storage of positions goes to a traffic table, and framing, Elabora and the daily dump go to the link's data. The benchmarks need to measure the same work as before, meaning position lines cut into blocks with and without the dump, one huge block, and the strip-list rebuild that keeps or expires 10000 aircraft. They also need to report how many bytes reach the dump, so that a change inside the table that alters the dump output shows up in the results.

Today every benchmark builds a link::TrafficTable from a clock, a start time and a dump sink, then calls its Elabora with text blocks. RunElabora chooses between TrafficTable::DailyDump() and a sink that discards everything. BM_ElaboraOneHugeBlock feeds the whole stream at once. Fill writes N "@N:FLT…" lines and advances the SteppingClock by 11. The two rebuild benchmarks call Elabora with an empty block, either keeping every aircraft or, after a 60-unit advance, expecting none. All of that depends on one class that does both the framing and the storage.

The split is the reason this has to change. traffic::TrafficTable now takes only a clock and a start time. link::LinkData wraps a table reference, a clock and a DumpSink, and it owns Elabora, the pending rest and DailyDump(). So each benchmark constructs a table, then a LinkData over it, and routes every Elabora call through the data object. Fill takes a LinkData& rather than a table. The callsigns check on the returned list stays the same, and so does the selected-callsign callback in BM_RebuildKeepAll, because the list still comes back from Elabora. I keep the benchmark names, arguments and units unchanged so results remain comparable across the split.

The new storage holds parsed positions rather than the old tab-joined record text. That makes me want proof that the dump, which is the raw lines, is not affected. In RunElabora I wrap the sink in a lambda that adds each chunk's size to a counter and forwards to the daily dump only when dump is true. The counter is reported as "dump_bytes" per iteration. This gives both the dump and no-dump variants the same byte count, and any drift after a change to the table's internals becomes visible.

I could have kept the two separate sinks and added a counting wrapper only around one of them. A single lambda is simpler, and it means the two variants differ only in whether the write happens. The cost is that the no-dump variant now does an addition and a branch per chunk. That is negligible next to the parsing. DailyDump() is now called even when dump is false, so I only build the sink object without invoking it. Whether constructing it touches the file system still needs a look, although DumpFolder probably redirects it anyway. The other benchmarks keep a plain discarding sink, because their dump output is not what they measure.

Edge cases: dump_bytes uses integer division of the running total by state.iterations(). Every iteration processes the same text and produces the same dump, so the total divides evenly and nothing is lost. This assumes the dump depends only on the input and not on state carried between iterations. The rebuild benchmarks still rely on the table's expiry, which is now driven by the clock passed to both objects. I pass the same SteppingClock to each so that advance(60) still expires everything.

Elsewhere, the fuzz target's invariants now read the pending rest from LinkData and the records from the table. Its reference model stores positions, so the fuzzer, and not this benchmark, is what pins the content. The benchmark should keep failing loudly through SkipWithError if a rebuild stops keeping or expiring the whole table. The new counter should show the same dump size for the same stream before and after any change to the table.